Creating a .tar.gz archive gives no progress feedback, and it cannot be stopped while it runs. A large archive can take a long time, so users cannot see how far along it is or abandon it. Writing one should report which file it is on and how many bytes it has read. It should also stop promptly, reporting "Cancelled", when the user cancels.

Right now TarGzWriter only takes a destination. write_member and write_content read each source in buffer-sized chunks and feed them to libarchive, and nothing outside can watch or interrupt that. I want the constructor to take a JobControl reference and keep it as a member. The reference defaults to JobControl::unwatched(), so existing callers still compile. Each member then calls check() and set_current(name). The read loop calls check() before each chunk and advance(got) after writing it. Because the writer streams while add() walks folders, it never knows the total in advance. Unlike ZipWriter, which collects sizes and sets the total in finish(), the tar writer sets no total and reports only the running count. The header comment should say so.

Cancellation is checked between pieces only, never in the middle of a libarchive call. So a cancel throws from our own code, and the AtomicFile should probably discard the temporary file rather than leave a partial archive; that still needs a look. A test should pin down that advance sums to the bytes of the file contents and that set_current receives member names. It should also check that cancelling mid-write throws "Cancelled" and leaves no destination file.